Debugger target identifiers are currently a random starting value taken once per server run plus a counter. Once someone has seen one identifier, they can work out the others. Now that a single database can host sessions for several users, one account should not be able to reach another account's debug target by guessing nearby identifiers. Each identifier should be drawn independently and be unpredictable. The identifier length and format should stay the same for clients, and explicitly requested identifiers should behave as before.

`generateId` takes 24 bits from `std::random_device` once, in a function-local static. It shifts them left by 24, adds the serial from `++nextId_`, masks the result to 48 bits and prints it as zero-padded hex that is `choice::kSessionIdDigits` wide. Every identifier in a run therefore shares the same high part, and consecutive targets differ by one. The counter is the cause. Reseeding the base more often would not help, because the low bits would still be sequential within a run.

I will build each identifier entirely from fresh random bytes. I will read them from the kernel with `getrandom` instead of calling `std::random_device` again. The standard leaves the quality of `random_device` up to the implementation, and it returns only 32 bits per call. I need (kSessionIdDigits + 1) / 2 bytes. `getrandom` can return fewer bytes than asked for, or fail with EINTR, so I will loop until the buffer is full. Any other failure throws an OraError 6500 and does not fall back to something weaker. The bytes become uppercase hex, and I trim the result to the digit count so an odd width drops the extra nibble. `generateId` no longer takes a serial, so `nextId_` goes away in the header. `registerTarget` keeps its retry loop, so a collision with a live target still draws again. The path where the caller passes its own `wantedId` is untouched.

A test should check that generated identifiers have exactly `kSessionIdDigits` uppercase hex characters. It should also check that two targets registered one after the other do not get adjacent values, and that a requested identifier is still honoured.